Today UNLOAD only unloads one table per command, so getting everything an owner has means listing the owner's tables and writing an UNLOAD TABLE line for each one by hand. I want one command, UNLOAD USER owner [TO folder], that unloads every table of that owner. Each table should get its own file in the folder, named by the table and the output style. The folder should be created if it is missing, and the current directory used when TO is omitted. The folder should also get a per-owner CSV report of the run. An unknown owner should be reported clearly and counted as a failed command.

The UNLOAD parser knows fourteen keywords, from TABLE to INDEX, and takeValue routes the word after each into UnloadArgs or the context. runUnloadCommand then chooses between the dictionary unload and runUnloadTable based on args.table. UnloadArgs already has a folder field whose comment describes UNLOAD USER's folder. runUnloadTable can therefore already write into a folder while naming files as if they were written in place. The missing pieces are the USER keyword and a loop over the owner's tables.

I add USER to the keyword enum and to kUnloadKeywords, keeping it before kKeyCount so the table size still matches, and let takeValue copy the owner name into a new user field. I also set a userNamed flag as soon as the keyword is seen. A bare "UNLOAD USER" then goes to the USER branch and prints its usage line, instead of falling past the table path, which needs a table name. The TO value already lands in args.output, and I reuse it as the folder rather than adding another field.

For the list of tables I read the OBJ$ dictionary file the same way LIST TABLE does. I keep entries whose ownerNumber matches, whose type is kObjTable, and whose subname is empty, so partitions don't show up as extra tables. Names go into a flat buffer with kDictNameSize strides, starting with room for 64 and doubling. If realloc fails I stop and unload what I already have. If the dictionary can't be opened the count is simply 0. I could have driven each table through a synthesized UNLOAD TABLE command line. Building a fresh UnloadArgs through prepareUnload and calling runUnloadTable directly avoids re-parsing and keeps the folder handling in one place. Each table is named owner.table and its output is table.dmp, .csv or .txt depending on outputStyle. Each table gets its own UnloadRecord, settled and then written both to the folder's report and to the SET REPORT file. Skipped records are neither written nor counted. finishUnload runs after every table so per-table state such as rowLimit doesn't leak into the next one. In runUnloadCommand I call finishUnload before dispatching and return early, because the per-table records replace the command's single record.

Creating the folder has to handle nested paths. I walk the slashes starting one character in, so an absolute path doesn't try to mkdir an empty string, and I create each parent while ignoring errors. The final mkdir decides the result. On EEXIST I still stat the path, because an existing plain file with that name must fail with ENOTDIR and not be treated as a folder. Not being able to create the report file is reported but isn't fatal; the tables are still unloaded. A failing fclose on the report is reported as a write error.

If getORASYSUSER can't find the owner, I print the not-found message, mark the command as failed, and append a kUnloadNotFound record carrying the owner name to the report file so the run log stays complete. The closing summary counts tables by status. The tally array is sized kUnloadSkipped + 1 and indexed by status, which probably assumes kUnloadSkipped is the highest status value. I need to check that ordering.

Tests should cover the following. An owner with several tables, some of them partitioned, yields exactly one file per table with the right suffix for each output style, plus OWNER_report.csv containing a header and one row per table. A nested TO path gets created. TO pointing at an existing file fails. An unknown owner gets the message and a not-found record. A bare UNLOAD USER prints the usage. Without TO, everything goes to the current directory.